The exit status meaning "refused because other copies of ut_vorna run on this machine" is defined, and the skip built on it is written out, separately in more than one test file. The skip conditions and messages can drift apart. Tests that start the program should recognise this refusal in one consistent way, including the interactive window test, which currently fails instead of skipping.

Today this fixture keeps its own kOtraCopia = 3, and ReplicarEntrada skips with its own message when Replicar returns it. Another test file defines the same constant and a SALVO_OTRAS_COPIAS macro. The value and the wording are duplicated, so a change in one place silently misses the other. The interactive window test has no such check at all. The cause is that the single-instance rule counts processes named ut_vorna. A copy under another name does not count itself, so two copies running elsewhere refuse it.

I move the status, as kRefusadoPorOtrasCopias, and the macro into the shared helper header next to CopiarPrograma, with comments. This fixture then calls SALVO_OTRAS_COPIAS(estado) and streams Salida() after it. The other file drops its local copies. The interactive test calls it with proceso.Esperar(0) only when loading failed. A test should pin down that a status of 3 skips and every other status still reaches the assertions.